When a run covers only part of a single month, for example two days of December, the monthly energy and utility cost charts come up empty: every curve needs two months to draw a line, so the one month's values never appear. Separately, when a monthly field is too wide and the report prints it as asterisks, the curve plunges to zero there as if the value were 0. Both charts should show every value the report actually gives. A lone month should appear as a visible mark in its curve's colour. Missing values should leave a gap, not a false dip.

Today readMonthlyChart reads each curve's monthly text through numberOf and stores the result in values. It then walks from the first simulated month f+1 to last−1 and pushes one TwipLine from each month to the next. A run whose months collapse to one therefore produces no segments at all, and the form draws nothing for any curve. A field printed as "*********" goes through numberOf too, and probably comes out as 0, so the line runs down to the baseline and back up through a value the report never gave.

The fix starts with recording which months hold a real number. I'll read the text with wellFormedNumberOf, which returns an optional, keep value_or(0) for the stored value, and set a per-month given flag on MonthlyCurve. The scaling loop still sees 0 for missing months, which cannot raise `largest`. So the scale stays that of the given values. The cooling factor applies as before.

Drawing then works from the given months alone. A segment joins m to m+1 only when both are given. A given month with neither neighbour given gets a mark, held in a new marks vector of TwipPoint. A lone month at either end counts, as does one between two asterisk months, and a run of one month. "Given" has to be false outside f+1..last so the ends behave. I'd rather compute positions from the month number, firstMonthX + monthPitch·(m−1), than keep a running x, because segments now skip months.

I prefer this to two alternatives the code suggests. Drawing a zero-length segment for a lone month would likely be invisible at pen width 2. Bridging a line across missing months would invent a trend through values that aren't there. A separate mark list keeps the data honest, and the form can draw it distinctly.

Other pieces have to change with it. TwipPoint needs to be added next to TwipLine, and MonthlyCurve gains given and marks. MonthlyForm::showChart has to draw each mark in rgbColour(curve.colour) through an addMark call on the canvas. Whether the canvas already has a suitable mark primitive still needs a look. The mark should be large enough to fill a few pixels around its point, since the view test checks a 5×5 block. The old expectation in PartOfAYear that a one-month report has empty segments goes away. In its place, PartOfAYear checks that a multi-month curve has no marks.

The tests should pin down several cases. For each of the twelve months alone, in both the energy and cost views, every curve has no segments, exactly one mark, and that mark sits at the month's x and the value's scaled y. The value must be positive, so the mark isn't trivially on the baseline. With heating set to 1e9 in February, April and November, I'll check several things. The text reads as asterisks, and given is false there. The marks fall on January, March and December. Five segments run May to October, and cooling stays whole with eleven segments. The scale is 200, set by the given values. A screen-level test of one December in both views confirms the marks are actually painted.